In this small command-line tool that lists and prints worksheets through freexl, every function definition puts its opening brace on its own line. The rest of the codebase probably uses the attached-brace style, so this file stands out and may trip a formatter check. Bring the definitions into line with that style while leaving the behaviour exactly as it is.

The file defines putEscaped, fail, parseIndex and printSheet inside an anonymous namespace, plus main. Each one has its signature on one line and the opening brace alone on the next. The change is purely about layout. I move each brace onto the end of its signature line, so that the definitions match the attached style that control statements such as the for loop in putEscaped already use. I am not going to touch bodies, signatures, the kFailed and kUsage constants, the output format in fail, or the strtol bounds in parseIndex. Keeping the scope this narrow keeps the change reviewable and avoids mixing behaviour changes into a style-only edit.

I could instead run a full formatter pass over the whole file. That might reflow other lines too, and would bury the intent. Editing only the five definition braces is the minimal step. If the project has a formatter config, its brace setting for functions probably still needs a look so that the style stays consistent afterwards.

No behaviour changes, so no new test is needed. The existing checks of the sheets and sheet commands, their exit codes and the tab-separated output should still pass unchanged. A clean build is the main thing to confirm.